The catalog parsers that read DESCRIBE and DESCRIBE FORMATTED results assume every row has exactly three cells. A server can answer with fewer or more. Hive's JSON output format, for example, gives one cell per row. When that happens the parsers read past the end of the result's cells or read neighbouring rows out of alignment, and SQLColumns and SQLTables then misbehave. Results of any width should be read only within their own cells. A cell missing from a narrower result should count as NULL, rows should stay aligned, and columns and table details should still come out correctly.

Today the helper `cell` indexes `cells[row * kCellsPerRow + column]`, with `kCellsPerRow` fixed at 3. `hiveDescribedColumns`, `hiveDescribedColumn` and `hiveTableDetails` all go through it and never receive the width the server actually reported. With a one-cell result, row 0 column 2 is already the third cell of the buffer. The last rows land beyond the array entirely. With a four-cell result, every row after the first drifts one cell further than the row before it, so names and types come from the wrong rows. The caller knows the real width: `hiveCatalogQuery` fills `out->columns` from `resultColumnCount`, and `tablesHook` can pass `r.columns`.

My fix is to give all three entry points a `columns` argument and make `cell` use it as the row stride. A column index at or past `columns` returns a default `HiveCatalogCell{}`, the same thing a NULL cell already is. Because of that, `cell` has to return by value instead of a reference. I could have padded or repacked the result into three-cell rows on the caller's side. That copies data and spreads the fix across every call site, while handling it in the one indexing helper keeps the parsers' logic unchanged. `kCellsPerRow` stays, but it now only means how many leading cells the parsers look at (name, type, comment, or key and value), and I'll note that beside it. I'll compute the offset in `int64_t` so that a large row count times the width cannot overflow `int32_t`.

On edge cases, `columns <= 0` means there are no cells to read. `hiveDescribedColumns` should return 0 at once, and it should still set `*first` so the caller never reads an uninitialised value. A one-cell JSON result then gives a single "column" whose whole text is the name, with empty type and comment. That is odd, but it stays within bounds. `hiveTableDetails` already skips empty cells when it gathers items, so NULLs past the width simply disappear. A two-cell "Table Type:", "VIRTUAL_VIEW" row should still be recognised as a view.

Outside this file, the header declarations and their comments need the new parameter, and the comment should say that missing cells read as NULL. The `tablesHook` call passes `r.columns`, and the DESCRIBE-based column listing needs the same treatment. I still need to check every other caller of these three functions.

For tests, the harness should size its cell vector exactly, by calling shrink_to_fit, so that an out-of-bounds read shows up under a sanitizer. It should also derive the width from the first row. The cases to pin down are a one-cell JSON row (no details found, one column holding the JSON text), a two-cell layout (a view type, remarks read from the comment row, a column "id|int|"), and a four-cell layout with a header and an extra trailing cell. The four-cell case must yield the same columns as the three-cell shape, with rows kept aligned.